Device PNGs store each colour already multiplied by its alpha, as well as with red and blue exchanged. Our test fixtures only model the exchange, so tests and the benchmark feed the converter pictures the device never produces. A converter that only swaps channels passes, yet on real files every semi-transparent pixel comes out too dark. The fixtures need to write the real device form. The tests then need to expect straight colours back, within the precision that the stored alpha leaves, so that this darkening is caught.

Today the fixture builds the device image data as raw deflate of the filtered rows of `SwappedRedBlue(p)`, with nothing else done to the colours. That matches the old converter, which exchanges red and blue on the still-filtered rows. It does not match what the device stores. So the round-trip test compares the decoded output with the original picture and succeeds for the wrong reason. I want the fixture to multiply each colour by alpha first, rounded as (c·a + 127) / 255, and then swap and filter. On the converter side the division back is not byte-wise, so filters can't stay in place. That probably means unfiltering and refiltering rows, which is handled separately.

Once colours pass through premultiplication, the exact original can't come back. Under a small alpha the low bits are lost. The expected result therefore becomes the picture taken through the device and back: premultiplied, then divided again with rounding, (c·255 + a/2) / a, clamped to 255. Alpha 0 keeps the stored colours, which premultiplication has already made zero. Alpha 255 keeps them as they are, since the multiply is exact there. The existing same-picture test switches to comparing against that.

I'll also split the pre-compression rows out of `DeviceImageData`, so the benchmark can reach the device-form rows directly. The tests should pin exact arrivals for a few hand-worked pixels. Examples are 200 under alpha 128 arriving as 199, and blue 8 under alpha 8 vanishing. Each pixel sits beside opaque and clear neighbours so every filter meets a semi-transparent one. A larger sweep over every alpha should check against libpng's reading of the straight picture, within a tolerance of 255/(2a)+1.